Our Win32 code frees buffers, device contexts, selected fonts and GDI objects by hand, with a free or release call after each use. ErrorText frees its FormatMessageW buffer this way, and so do the command-line, known-folder, folder-dialog and text-measuring helpers. This is easy to get wrong on early returns and throws. Each of these resources should be released automatically when it goes out of scope, the same way in every helper.

ErrorText today keeps a raw wchar_t* that FormatMessageW fills through FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies that into a std::wstring and then calls LocalFree if the pointer is non-null. If building the wstring throws, the LocalFree call is skipped and the buffer leaks. I'm moving this onto the LocalFree-owning wrapper from the shared handles header that the other helpers are switching to. Receive() supplies the out-address, valid() stands in for the null check, and get() gives the pointer. The null case still falls back to an empty string with the returned length, as before.

The cast stays odd. FormatMessageW expects the address of the pointer passed in as an LPWSTR, so Receive() has to return something that can be reinterpreted that way. I want the wrapper's Receive() to hand out the address of its stored pointer. To be safe it should free any earlier value first. A test should check that ErrorText still trims trailing newlines, spaces and periods, and that an unknown code still gives a sensible string.